The randomized play-through test never checks what happens when a key is held down across the end of a game. If a player is still holding a tool key as the finish screen opens the high-score name entry, that key's auto-repeats could end up typed into the player's name. The test should catch that.

In the finish branch of the random driver, the test may press Escape and bump finishesLeft_, then it waits Roll(90) frames and returns. Nothing covers a key that is already down when the name entry opens. That seems to me the likely way stray letters get into a high-score name. Catching it at finish time fits better than a separate scenario because the timing then varies naturally. So on one roll value (2) I branch into a new helper. It sends "keydown z" and waits Roll(250) frames so the entry may or may not be open. If the screen is Screen::Finished and records.EnteringName is true, it saves the name at NewEntryRank, sends typed repeats of z, and fails if the name has changed.

Edge cases matter here. If the entry is not open, or closes between the two checks, the test must not flag anything, so both the open snapshot and the second EnteringName check gate the comparison. The helper always sends "keyup z" at the end so the held key does not leak into later steps. The matching fix, ignoring repeats of a key held from before the entry opened, probably belongs in the name-entry input handling and still needs a look.